When a run exports to GeoPackage and the input has thousands of features, the final stages inside SQLite (the last commit and building the spatial R-tree index) run without checking whether the user pressed Escape. The stop request is only honoured between statements, so on large inputs the window seems to ignore the user for a noticeable time. I want a stop during those stages to take effect promptly. The run should end as "Stopped by the user while writing GeoPackage.", remove the files this run was producing, and leave any GeoPackage from an earlier run untouched.

Today the GeoPackage writer checks StopRequested only between its own steps, if I read the export path correctly. Once it hands a long statement to SQLite, such as the final commit or the R-tree population, nothing checks for a stop until that statement returns. With a few thousand polygons that gap is long enough for an Escape to be ignored for a while. The form already reports phases through Phase(RunPhase, subject) and answers StopRequested(), so the stop mechanism is there. It just isn't consulted from inside SQLite. The natural fix is a progress handler on the SQLite connection that calls back into StopRequested every so many VM steps and makes SQLite abort the statement when a stop is wanted. I would then map that interrupt to the ordinary Stopped outcome instead of an error message.

I prefer this to splitting the work into smaller transactions. Splitting the R-tree build would change the file layout and still leave the commit unbounded. Handling the stop at the SQLite level also covers any future statement for free. An interrupted commit has to roll back, and the run's partial output has to be deleted. That includes the .gpkg being written but not the Area csv, the Centroid bna or the Map bmp. A GeoPackage from a previous run must stay byte-for-byte the same, which probably means writing to a temporary name and only replacing the target on success. I still need to check how the writer names its target today.

The test builds a BNA of 4000 small boxes, ticks only the GeoPackage export, and runs once to completion. That run counts how many times StopRequested is asked while the phase is Writing. It must be more than two, which proves SQLite itself is asking. It also saves the resulting many.gpkg. The second run presses Escape at the second ask, which lands inside SQLite's statements.

The test then pins down four things: the outcome is Stopped, the last list line reads "Stopped by the user while writing GeoPackage.", no message dialog appears, and many.gpkg equals the earlier bytes. The folder must also hold exactly many.bna, many.gpkg, manyArea.csv, manyCentroid.bna and manyMap.bmp, with no journal or temporary file left behind. The test lives under ZARN_HAVE_EXPORT, since builds without export have no GeoPackage writer.